Right-clicking a row in a message list window does nothing today. Users expect a context menu there with the commands that act on messages (play, convert, download voice data, move/copy, erase, edit recording), plus add and upload when the list is the system response list, and an entry to open the message's folder. Each entry must be enabled exactly when the matching toolbar button or menu item is, so the menu never offers a command the rest of the UI refuses.

Enabled states already come from two places: ButtonStates gives a state per toolbar button, and SettingsMenuStates gives states for the settings menu, which includes kEditRecording. Captions live in the kButtonCaptions and kSettingsMenuItems tables. I want the row menu to reuse exactly these. I will not copy the flag logic a third time, because a copy would drift the first time a button rule changes. So I plan a pure function, RowMenuItems, that takes a CommandContext and returns an id, a caption and an enabled state for each entry. It looks up each id in the right caption table and state map. If an id is missing from the state map, it counts as enabled. kAdd and kUpload are appended only when activeListIsSystemResponse is set. After them come a separator with id 0 and "フォルダを開く", enabled when listActive is true. Because the function is pure, I can unit-test it without Qt. The list view then only has to request the menu, and the host builds and shows it.

The test should check the exact order of ids for both kinds of list. It should turn off each flag one at a time, plus the case with none off, and confirm every entry's enabled state equals ButtonStates, or SettingsMenuStates for edit recording. It should confirm no non-separator caption is empty. It should also check that the folder entry is disabled once listActive is false.